Our INI file class can set keys inside a section but has no way to replace a section's whole contents. When a caller needs a section to hold exactly a given list of keys, it has to erase the section and then write the keys as two separate file updates. That costs two rewrites, and in between the file briefly lacks the section. I want a single operation that leaves a section holding exactly the given keys and values. Everything outside that section must stay byte for byte as it was, and values must stay on one line, as they already do for ordinary writes.

Today `writeKeys` does everything inside one `modify` callback. It looks for the wanted section by scanning with `memchr` for "[" and checking that only blanks come before it on its line. It classifies each candidate with `classify` and compares names with `sameName`. From the first match it takes `headerEnd`, then uses the next section line (or the end of the file) as `bodyEnd`. It then rebuilds only the body lines. `writeStrings` first flattens line breaks in values to blanks and encodes them with `platform::cp1252::encode`, then hands them to `writeKeys`. Nothing can drop keys that are missing from the new list, so a caller who wants the section to end up holding exactly one list has to erase it and write it again in two `modify` passes.

I want a replace operation that runs inside one `modify`. That means I need the section's full extent, including where its header line starts, and `writeKeys` never keeps that. So I'll lift the search out into a `findSection` helper that returns the start, the header end and the body end. `writeKeys` then calls it instead of its lambdas. Its body loop, which used `std::min(lineEnd(b), bodyEnd)`, can bound its `memchr` by `bodyEnd` directly. That is equivalent, because `bodyEnd` is either the end of the file or the start of a section line that follows a line feed. I'll move the value flattening into a shared helper too, so both write paths treat line breaks the same way.

The replace logic works on the bytes. If `findSection` finds nothing, I delegate to `writeKeys`, which appends the section at the end. If the new list is empty as well, I return false, which probably means the file is left alone. Otherwise I cut out everything from `start` to `bodyEnd` and run `writeKeys` on the shortened bytes with a scratch `Replacement`. I set its `keepTail` to the erased size up front. For an empty list I set `keepHead` to that size as well, so the scratch result is just the erased bytes. I then splice the erased head, the scratch middle and the erased tail into the real `Replacement`, keeping no head and no tail of the old file. I haven't checked what `Replacement` defaults to, so setting these fields explicitly matters.

I prefer this to calling an erase and then `writeStrings`. That path means two reads and two writes, and between them a reader could see the section missing. Composing a `Replacement` by hand in a new way also seemed less risky than teaching `writeKeys` to delete lines.

There are a few edge cases. `findSection` takes only the first section with the name. If a duplicate comes later, `writeKeys` on the erased bytes will find that duplicate and write into it. That is probably what running the erase and the writes in sequence would do, but it still needs a check against the existing erase behaviour. A header on the last line with no line feed gives `headerEnd` equal to the size, and the body is then empty. Because the cut starts at `start`, any blanks before the header go with it.

Tests should cover these cases. Rewriting a middle section must keep the sections before and after it byte for byte, and old keys left out of the list must disappear. An empty list must remove the section entirely. A missing section with keys must be appended, while a missing section with no keys must leave the file unchanged. Values containing CR or LF must come out as blanks. Finally, I want the no-trailing-newline case and the duplicate-name case covered. `writeStrings` must produce the same output as before the refactor.